When a CSV heading is close to a known column name, the loader prints a warning that repeats the heading exactly as it appears in the file. If that heading contains escape sequences, line breaks, bidirectional overrides or C1 control codes, they go straight to the user's terminal. These can garble the display or split the warning across lines. The warning should show only the plain, printable characters of the heading, on one line. Matching and the rest of the message should stay the same.

In load_csv_row, each entry in corrections becomes a warning built from trim_unicode(c.heading). The heading is otherwise untouched, so whatever bytes the file holds are echoed verbatim. A heading such as "VELOCITY" followed by ESC and "c" would emit a terminal reset sequence in the middle of the message. A quoted field with an embedded newline would break the warning onto two lines. I plan to run the heading through the project's one-line terminal filter, probably terminal_safe_line from common/terminal_text.hpp, which other outputs likely already use. I apply it before trim_unicode, so any whitespace left at the edges after filtering is still trimmed. Only the displayed text changes. The suggestion and the substituted name still come from the raw heading.

The test should write one file per case and check the full warning text exactly. A trailing ESC leaves "VELOCITYc". A leading ESC leaves "VELOCTY". The quoted "VEL\nOCITY" collapses to "VELOCITY". A right-to-left override plus a C1 CSI both vanish. Every case should still suggest VELOCITY and load the row.